When the grid selection moves while the delete-QSO form is open, the delete is refused and nothing happens. What I want is for the form to delete exactly the QSO it showed and the operator confirmed, whatever is selected in the grid since. If the log was reloaded and that line changed, it should refuse with an error instead.

Today TForm8::Del_Speichern reads the row number out of Panel3 and compares it with SelectedLine. If they differ, it shows a "nothing deleted" error and hides. Otherwise it overwrites SelectedLine + 1 in LogLines with the deleted-record marker and rewrites the logbook with LineCount. So clicking another grid cell cancels a delete the operator already confirmed. Reading the line from Panel3 also ties the logic to text in a widget. I would rather have the viewing form, TForm2, tell the deletion form which line it opened and what that line held. So TForm8 gets setOpenedLine, an openedLine accessor, and private m_line and m_lineRecord members, with -1 meaning no line.

Del_Speichern then acts only when m_line is at least 1, so the header is never touched. Before writing, lineStillHolds checks that the stored record is still at that line, and if not it shows lineMovedText. After a successful write it should update m_lineRecord so that a second delete of the same line still matches. Save_Array_2 should pass LoadedLineCount. TForm2::Auswahl has to fill in the line and record, and TForm2's own write path should refresh the record it hands over. The old test needs rewriting: after the selection moves, the confirmed line is deleted and the newly selected one is left alone.